The treemap canvas class has grown too large because it does too many jobs. It handles hover, clicks, dragging and the marquee. It also rasterises the whole tile layer itself: the background, each nested tile's backdrop, the labels, and the rounded frame. On top of that it keeps the context-menu table and dispatches each menu command to file actions. Drawing and menu logic should be moved out of the canvas so it handles only interaction and state. Rendering and menu behaviour must stay exactly as they are now. This matters because the canvas will be easier to read and change, and because painting and menu commands can then be tested without a live canvas.

Right now `renderLayer` on the canvas does everything itself. It fills `layer_` with `Theme::bg` and builds one `TileRaster::Shape` per tile through `TreemapTilePainter::shape`, marking each shape selected according to `session().selectedPaths()`. It maps every nested tile's path to its index. It then walks `drawOrder_`, and for each tile it gives a backdrop made of the background plus the enclosing shapes of its parent folder, found by cutting the path at the last '/'. After that it draws the labels with a scaled QPainter, draws a faint white frame using `kFrameOpacity`, and clips to a rounded rect using `kCornerRadius`. The same file also holds `MenuCommand`, `kOpenFolder`, `kCommands`, `opensOnClick`, and a long if/else chain in `runMenuCommand`. None of this depends on canvas state beyond the tiles, the order, the tints, the selection, and a few emit calls.

I want the raster code to live in `TreemapTilePainter`. It already owns `shape` and `drawLabel`, so the whole layer belongs there too. I'll add a const `drawLayer(QImage&, scale, tiles, order, tints, selected)` and move the corner-radius and frame-opacity constants next to `kGlowSigma`. The `<string_view>` and `<unordered_map>` includes move with them. The header needs `<set>`, `<string>` and `<vector>`. I pass the selection set in rather than letting the painter reach into the session, so the painter stays free of session state. `renderLayer` keeps its dirty flag and its early return on empty `pixels`, then makes a single call. Inside, `drawLayer` sizes `bounds` from the image itself and returns at once on a null layer, as a guard. The caller already checks for empty size, so in practice that guard probably never fires, but it costs nothing.

For the menu, I'll create a `TreemapCommands` module under `Views/Map` with three parts. `opensOnClick` stays a directory with children. `entries(node)` builds the same list: empty for an invalid node or a remainder, "Open folder" first when the node opens on click, then the fixed commands. `run(command, node, session, callbacks)` handles the dispatch. The canvas has two signals, `open` and `menu`, which the free function cannot emit. So I pass a small struct holding two callbacks, one for open and one for menu, and the canvas fills them with lambdas that emit. An alternative is to return an enum and let the canvas emit. That would leave part of the dispatch in the canvas, so I prefer the callbacks. `click` also uses `opensOnClick`, so it switches to the namespaced version. The `TileRaster` include in the canvas gives way to the new commands header.

Edge cases must keep their current behaviour. "open" on a folder with no children must still do nothing. "trash" is not in the entry list but still runs when asked and emits `menu`. An invalid node or a remainder returns before any action runs. In the painter, a top-level tile with depth 0 gets only the base backdrop. A nested tile whose parent is not itself nested also gets just the base. The backdrops vector is sized up front so pointers into it stay stable, and that must survive the move.

I'll need to check that the new module builds in the project files and that `Theme`, `toQColor` and `TileRaster` are reachable from the painter's translation unit. The painter probably already includes `TileRaster` because `shape` returns one.

Tests should pin `entries` for a file, a non-empty folder, an empty folder, and a remainder, checking order and text. They should check that `run` calls the right callback for "open" and "trash" and none for an unknown command. For rendering, a small fixed tile set drawn through `drawLayer` should give pixels identical to before. The rounded corners should come out transparent after clipping, and a selected tile should differ from an unselected one.